When a query finds nothing in the dictionary, for example a typo like "kisssa", the entry pane gives no hint. It should say that there is no entry and list the nearby words it may stand for, such as "did you mean: kissa", each one clickable to open its entry. When one guess is clearly best, that entry should show at once. This must not slow typing, and English lookups and queries that do match should stay as they are.

Today on_query_changed clears the kept state, runs the screen's query_changed over the screen variant, and refreshes the entry. If the query gives no headword, no readings and nothing damaged, the pane just stays empty. There is a suggester under core/suggest that works from the dictionary and the choice's listed words. I plan to add a note line that is built from the words it returns.

Suggestions cost about a millisecond, so I don't want to compute them on every keystroke. on_query_changed will only set an AppState flag, suggestions_pending. It is set when the query is non-empty, the dictionary screen is not in English mode, and the choice has no headword, no readings and is not damaged. A separate function, find_suggestions, clears the flag and then runs suggest::suggest. If the result is empty it returns false. Otherwise it appends a NoteLine of the form "no entry for Q — did you mean: a · b". Each word gets a link that spans its own byte range and points at its headword. If the suggester marks one word clearly_best, the function also sets the choice's headword and gloss record and sets shows_choice on the lists. Then it refreshes the entry, bumps revision and returns true.

The main loop needs to treat the pending flag like warming. It should poll with a zero timeout and call find_suggestions only when no event is waiting, so keys typed ahead win. Tests should check that "kisssa" sets the flag, that the note starts with the expected text, that the first link targets "kissa", and that an exact word leaves nothing pending. An interactive test should confirm the line appears on screen.